A handful of sources in the rMQR decoder and its test no longer match the project's formatting rules. Several lines run past the column limit, and one test's includes are out of order. The finder code also still carries a debug print macro switched on by an environment variable. In the test helper that turns zint's hex output into a module grid, the width check is hard to read and its comment is unclear. I want these files to pass the formatter cleanly and the debug scaffolding gone, with no change in behaviour, so that style checks stop flagging them.

Most of this is mechanical. In the test file, `<QTest>` sits between `<QRandomGenerator>` and `<QStringDecoder>`, which breaks the alphabetical include order. Several statements are long single lines that the formatter would wrap: the `modules.flip` loops in `Damage` and in the format-module damage test, the `row` lambda's signature, and two `row(...)` calls with long zint argument lists. Other files in the decoder have the same kind of overlong lines, in `BinaryPicture::dark`, `ReadRmqr`, `FinderCandidates`, `Region`, `Fit`, `ModuleSizeAt` and `CorrectBlock`. I will rewrap all of them the way the formatter does and leave the tokens alone.

The finder source still includes `<cstdio>` and `<cstdlib>` and defines `DBG`, which prints to stderr when `RMQR_DEBUG` is set. It was there for tracing during development. Before I remove the macro and those two includes, I need to grep that source for any remaining `DBG(` call and for other uses of `std::getenv`, `std::fprintf` or anything else from those headers. If something still uses them, the build breaks or an include has to stay.

The only spot where I touch logic is the `Zint` helper. zint prints each row as hex digits, possibly with spaces, so every digit stands for four modules. The row's length in modules is therefore rounded up to a multiple of four. The helper finds the rMQR version whose height equals the number of rows and whose width fits inside that rounded length by less than four. Right now it computes `rows[0].count() - rows[0].count(' ')` twice in one condition, which is hard to follow. I will compute the rounded width once, as `rounded`, by copying the first row, dropping the spaces and multiplying the size by four. The test becomes `v.height == height && v.width <= rounded && rounded - v.width < 4`. That is the same pair of bounds as before, and the loop still lets the last matching version win. I am rewriting the comment to say plainly that the hex rounds each row up to a multiple of four modules.

One detail on the copy: `QByteArray::replace` works in place. Calling it on `rows[0]` would change the row the parsing loop reads next, so I wrap it in a fresh `QByteArray` first. Also, the old code only read `rows[0]` after a version's height matched, but `rounded` is now computed before the loop. `split` on the trimmed output probably always returns at least one element, even when the output is empty, so `rows[0]` should be valid either way. I will check that, because an empty zint output must still give an empty matrix and not a crash. An empty first row gives `rounded` of 0, no width matches, and the function returns `{}` as before.

A cleverer mapping, such as computing the width from `rounded` directly, would not help. Several versions share a height, so searching the version table is still the simplest exact answer. Reformatting by hand also beats loosening the formatter's limit, because the rest of the project already keeps to it.

Nothing new needs a test. The existing data-driven rows cover the smallest, largest and narrowest sizes, including version 11, and they exercise the width lookup. If any size lost its match, `Zint` would return an empty matrix and that row would fail. So the existing suite should pass unchanged, and the formatter's check should come back clean on every file touched.